Changing the background picture copies the whole file into memory before GDI+ sees it. That wastes memory on large pictures, and files over the read cap are refused outright. The picture should load straight from its file, while unreadable files still report their real reason.

Today onChangePicture reads the chosen file into a byte vector with readWholeFile, which refuses anything over kMaxReadBytes, and hands the bytes to setBackgroundPicture. A read failure is reported with the Win32 reason from GetLastError. A decode failure becomes kPictureTooLarge on OutOfMemory and kNotAPicture otherwise. I want the picture area to load from the path instead, through a new setBackgroundPictureFile, so the library can open the file itself and decode pixels only when first needed.

I could simply drop the read and let the load fail. But a GDI+ status carries no Win32 error, so a missing or locked file would be reported as "not a picture". So I keep a cheap check first: canReadFile opens the file for reading and leaves the error in GetLastError. If the file changes between the check and the load, it just surfaces as a picture failure.

Tests should pin three things. An unreadable path gets its Win32 reason. A non-picture leaves the current picture in place. OutOfMemory still maps to the too-large message.